Several source files, this benchmark file among them, have lines that run past the project's column limit. Examples are the long `capacity_over_record` assignment and the chained `BENCHMARK(...)->Args(...)` registrations. The formatting is uneven, and a formatter check would flag these files. The wanted result is that every affected file matches what the project's formatter produces. Behaviour, benchmark arguments and reported counters must stay exactly as they are. This keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this benchmark file, `BM_BuildByFieldCalls` and `BM_TakeApartByFieldCalls` compute their counters on single long lines. The `PeakGrowth` lambda is divided by the record size and formatted by hand. Each registration chains `->Args({20'000, 0})->Args({100'000, 0})->Args({4'000'000, 1})` on one line, then `->Unit(benchmark::kMillisecond)` on the next. None of this is wrong at run time. It simply does not match the formatter's output, and the same holds for the other files touched with it: the certificate-store benchmark, the script-line and message-size constants, the dialog constructor, the parser's `substr` calls, the token test and the path checks.

My plan is to run the formatter over these files instead of rewrapping by hand, so the result is reproducible and a later format check agrees with it. That means accepting its choices even where they look odd. The lambda body gets indented two columns past the start of `PeakGrowth`, and the `/` stays after the closing `})` while `static_cast<double>(size)` moves onto its own continuation line. Each `->Args` goes on its own line once the chain no longer fits. One place, the token test's `cert_path`, goes the other way and joins onto one line, because it now fits. The include reorder in the messages header, with `platform/crypto.h` placed before `text/text_buffers.h`, also comes from the formatter. I should confirm that header does not depend on include order.

Every change must be whitespace only, apart from that include order. The arguments, counter names and expressions all stay as they are. The check is that everything builds and the benchmarks register the same argument sets. A formatter dry run with errors enabled should then report nothing for these files.